Uploading a track is slow because every chunk insert waits for a full disk sync before returning. Chunk writes should no longer each pay that cost, while a finished, acknowledged upload must stay as durable as it is today.

Right now appendChunk takes the mutex and inserts one row into track_chunks per chunk, presumably under synchronous=FULL, so each chunk forces an fsync. For a large upload split into many chunks, that adds up. A chunk on its own does not need to be durable. If the process crashes, the upload it belongs to was never answered, and I believe unfinished uploads are cleared at start, though I should confirm that cleanup exists. finishUpload's commit, still under FULL, syncs the disk and makes all earlier writes durable with it.

So I lower synchronous to NORMAL only around the chunk insert and put it back to FULL in a scope guard, so an exception from statement or bind cannot leave the connection at NORMAL. In the destructor I call sqlite3_exec directly rather than exec, because exec may throw. Lowering it for the whole connection would weaken every other commit. A test should check that FULL is back in place after appendChunk, including when it fails.